A cadence can only be given as one on/off pair. Verify and file cannot take a pattern of several pairs, and analysis reports only a single on and off time plus a tone list. Tones with multi-pair cadences need to be verifiable and reportable, and the report should also show the busypattern and teletone notations of the tone so it can be pasted into other configurations.

Today ToneProfile carries a single onMs and offMs, and ReportJson fills on_ms, off_ms, period_ms and tone_list only when a cadence exists. With a cadence now made of a vector of CadencePair, the JSON needs a way to express the whole pattern. I will flatten it into one array of alternating on and off times, like [350, 350]. That form suits JSON readers better than nested objects, and the --cadence flag takes the same order. I keep on_ms and off_ms, but fill them only for a single pair, and I null period_ms for a continuous tone. I also want the three notations emitted together, so that analyze, file and the new multi-pair verify path all produce them the same way.

Both helpers belong in this header next to ReportJson, because the CLI verify code needs CadenceJson for arguments.cadence. Tests should pin down several things. CadenceJson of two pairs should give four numbers in order. on_ms should be null for a multi-pair cadence. NotationsJson should write the keys tone_list, busypattern and teletone. With no cadence, all three keys should be null.